The date-entry walk test cannot tell, for the wage classification window's box, whether a committed date came from the typed text or from the calendar beside it. A stale calendar value could pass unnoticed. The test should expose that case, so the text-as-typed rule is actually proven.

In the walk test, each date box is entered every way (the `Weg` values). When there is a picker, it is first set to `anfang`, and then the test checks what the box reads. For the rule `Datumsregel::Kalenderersatz`, the wage classification form (`frmLohneinteilung`) has a calendar, `movDatum`, that can supply the date in place of the text. If that calendar happens to hold a date that matches what the text would yield, a wrong path that takes the calendar's date looks the same as a correct read of the box. So the test proves nothing for that window.

My fix is to put a sentinel in the calendar before each way is tried: 15 March 2025, which no test text stands for. I use `ASSERT_TRUE` on `SetValue`, so a rejected set fails loudly instead of quietly leaving the ambiguity in place. I do this per way, inside the loop, because an earlier way may have moved the calendar. The expectations that follow probably need a look, so that a result equal to the sentinel counts as "taken from the calendar" and not as a read of the box.